When the bulk import's search index cannot be opened, or misses a batch while no pending mark was recorded, it stays behind looking complete, and later searches silently miss messages. Such an index should be removed so the next opening rebuilds it from the archive.

Today the indexer thread in BulkIndexer::Shared records a failed open in `failed` and leaves the index as it is. If markPending fails, it keeps the error and adds batches anyway, with mark at 0. If an add fails, it only records the first failure. In both of the last cases nothing tells a later session the run was incomplete, so a partial index passes for a whole one. I want to call index.discard() when open fails. I also want to call it when an add fails while mark is 0. With a mark, the leftover mark already makes the next use compare keys, so discarding there is unnecessary. A markPending failure alone becomes non-fatal: batches still go in, and failed stays ok. Once discarded, the index is probably no longer open, so the isOpen check skips later batches.

The header comment should say this. Indexing is probably always wanted now, so the env switch can go. A test should make the index location a folder and check that every message is stored with ok outcomes, while searchIndexStatus reports failure.